Several test files no longer match the project's formatter style. Long assertion arguments and raw JSON literals run past the column limit or are wrapped inconsistently, and one include is out of order. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

In the MapRecords ResponseReaderTable test, the check on full.toJson().dump() keeps the call on the same line as EXPECT_EQ and puts the long raw JSON string on a continuation line aligned under the opening parenthesis. That string is long enough that the aligned layout probably overruns the column limit, so the formatter wants the argument list broken right after EXPECT_EQ( with each argument indented on its own line. The other test files have the same kinds of issues: wrapped enqueue calls, PageCase initialisers, FailingReply rows and a misplaced assignment-wizard include in the home page test.

Editing only the whitespace keeps things simple. Shortening the JSON literals or splitting them into concatenated pieces would make the expected output harder to compare against what the writer actually emits. The string contents and the expected values must stay exactly the same, including the integer 12 in the dumped id and the null handling for bare. No new test is needed. The existing assertions should still pass unchanged, and a formatter dry run over these files should report nothing.